The analyze command's JSON output carries frame measurements, the summary, the stream properties and the messages, but it gives no per-picture macroblock statistics. Users who want those figures have no way to get them from an analysis run. They want an option, usable with JSON output, that puts each decoded picture's macroblock figures into the same JSON document. Existing output should stay as it is when the option is not given.

Right now measurements_json builds a const ordered_json with a fixed set of keys: schema, input, container, the frame data, stream and messages. It then serialises that with json_text. Nothing outside can add to it. The analyze command will collect one statistics object per decoded picture through a listener, so the writer needs a way to accept that array. I'll pass an optional pointer to an ordered_json that defaults to nullptr. When it is present, I append it under "macroblock_stats" after "messages". The header comment should say it comes last. Because ordered_json keeps insertion order, the existing key order and the existing callers stay unchanged.

The json object can no longer be const. The caller rejects the option with any format other than json, and it forces decoding, since statistics need decoded pictures. A test should pin two things: the key is absent when the pointer is null, and when a pointer is given the key appears last and carries the array.